Compression spends too much time on tag lookup and sub-tag matching. Name comparison during the sorted search goes through an out-of-line call, and sub-tag patterns of the common "*word*" form go through the general wildcard matcher. Both paths should get faster and give exactly the same results, so that large HTML inputs compress more quickly.

CompareNames lives in this source file. It is called for every probe of the binary search in FindTag and by the sort, so each call crosses a translation-unit boundary. The body is tiny: a memcmp over the common length, then a length tiebreak with the shorter name first. I am moving it into the header as an inline function with a loop over unsigned chars. That keeps memcmp's unsigned byte order and the prefix rule, so sort order and lookup do not change. Here I only delete the definition; the header now provides it.

WildMatch handles general '*' and '?' patterns. Most sub-tag patterns are just "*word*", meaning a substring search. When the pattern has length at least 3, starts and ends with '*', and its middle contains no '*' or '?', I return the result of string_view::find on the text. That is exactly what the general algorithm would return. "**" is shorter than 3 and "***" has a '*' in its middle, so both stay on the general path. Tests should compare the fast path with the general one on a match, a miss, a match at the very start or end, an empty text, and patterns whose middle contains '?'.